A new screen-tour test needs to put an open application into particular states before it visits screens. It needs the full Jansen household filled in, and it needs to tweak single answers such as the intermediary details or the partner question. Today the only way to fill the household by dotted path sits inside the headless figures computation, together with environment startup and the reading of results. Other GUI tests cannot fill a document they already have open. I want household filling and single path writes usable on their own, with failures still reported to the running test.

Right now ComputeHeadless does everything in one body. It sets a fresh home through CTestVariables, creates the Documenten folder and resets the process. It pins the clock to 15 March 2008 at 10:30, installs CreateFormEnvironment and creates the GUI system. Then it starts the environment, opens the component archives and loads amounts. After that it writes the whole household through a PathWriter: the gaatDoen answers, incomes, children, the account in aangever.rekening.sNr, and the Done marks on each screen. Finally it reads the figures back through that same writer. The screen tour runs against an environment that is already started and a document that is already open, so it cannot reuse any of this without also restarting the process.

I'll move the writing part into FillHousehold(const Household&), which leaves ComputeHeadless with only startup and readback. ComputeHeadless calls FillHousehold after a successful start and then makes a fresh PathWriter for the Amount reads. That depends on PathWriter not carrying document state between instances. I believe it writes and reads through the open document, but I want to check that before relying on it. I'm not going to pull the startup out as well, because the tour gets its environment from its own session setup.

For one-off changes I'll add two thin helpers. WritePath(path, value) builds a temporary PathWriter and calls Write. WriteAnswer(question, char) calls Answer. Both keep PathWriter's behaviour of failing the running test when a write does not take. The header only needs a forward declaration of CValue so it stays light. A test should confirm that the headless figures are unchanged after the split. The tour itself exercises the standalone writes, for example the intermediary with a post-office box.